The source formatting is inconsistent across the codebase. Some braced initializers have a space before the brace and some do not. Very short one-statement functions sometimes span several lines. Long parameter lists and call arguments wrap in different ways. We want one house style applied everywhere, to the filter, reverb, editor and test sources alike. Diffs should then show only real changes, and reviews should stop arguing about whitespace. Behaviour must not change.

This file is a formatting pass with no logic change. The helper dbOf is a one-line ternary spread over a braced body; under the new style it fits on a single line. The Float4 bins initializer in buildCut has a space before its brace, and the style we are settling on drops it, the same as for Float4 x, the Hadamard constants and the std::array members elsewhere. The processTail signature currently packs three parameters on the first line and wraps only the last. The new rule is that once a parameter list breaks, each parameter gets its own line, aligned under the opening parenthesis.

I'm applying these as formatter rules rather than hand edits, so the other sources follow in the same pass. That covers the negation spacing in RoomReverb::setParams, the readLines signature and the wrapped process calls in the tests. Every token stays the same and only whitespace moves. A test can't pin down whitespace. The check is that the existing filter and reverb tests still pass unchanged and the build produces the same behaviour.